On Linux, screen-reader users miss the end of a shredding run. Where Qt has no announcement event, the app only signals that the status line's name changed, so a reader hears "Shredding done." only if focus is already on the status line. It should be spoken wherever the focus is. Also, a read-only drop-down such as "After processing:" gives its name but not its current choice to readers that ask for a control's text (as AT-SPI readers do). The chosen item should be readable there. These gaps leave blind users unsure when work has finished and which option is set.

Today AnnounceToScreenReaders runs the test hook, then branches. Where Qt has announcement events, it raises a polite announcement. Otherwise it only fires a NameChanged event on the source widget, on the idea that the status line already shows the text. NameChanged is a property change on one object. A reader reports it only when that object is focused or watched, so a user sitting in the file list never hears that the run ended. I need something a reader speaks no matter where focus is.

AT-SPI readers speak a notification-role object the moment it becomes showing. So I'll give each top-level window a small hidden child widget. When something is announced I hide it, set its accessible name to the text, and show it again. Hiding first matters: a second announcement then produces a fresh showing transition rather than a silent name change on an already visible object. To give that widget the Notification role I'll install an accessible factory once, through a function-local static. The factory matches only a plain QWidget carrying a fixed object name and returns a QAccessibleWidget with QAccessible::Notification. That beats subclassing just for a role, and it leaves every other QWidget alone. The widget is one pixel, paints nothing, takes no focus and ignores the mouse, so nobody sighted notices it. It is found again with findChild on direct children of the window, so there is one per window. I'll keep the NameChanged event too, so a reader already on the status line still hears the change.

Edge case: a shown notice should not linger in the accessibility tree. A single-shot timer, owned by the notice, hides it after 15 seconds. It does this only if the name still equals the text it set, so a later announcement isn't hidden early by an older timer. Because the timer's context is the notice, it dies with the window. This needs QTimer, plus <algorithm> for the clamp below.

The drop-down needs fixing too. NamedComboBox already reports the name and value separately. AT-SPI readers, though, often ask a combo box for its text interface, and a non-editable QComboBox offers none. I'll make NamedComboBox also implement QAccessibleTextInterface, and return it from interface_cast only when the box isn't editable. An editable box has its line edit as a child with real text support. The text is currentText(), read-only: selection and cursor are zero and the setters do nothing. text(start, end) treats a negative end, or any end beyond the length, as the end, then clamps start into range. The character rectangle, offset-at-point and attributes are left empty.

Beyond this file, the checkable list rows should probably say "ticked" or "not ticked" in their accessible text. The options dialog's font button should get an accessible name saying what it is for, not just the family, as the others show. Those sit elsewhere.

Tests should pin several things. After a run ends, some child of the dialog whose accessible interface has the Notification role is visible and named "Shredding done.". The end-action combo is still named "After processing:", and it has a text interface. For every item, text(0, -1) equals that item's text and characterCount matches its length. The existing hook test, which says the end is told once with the status control as source, must still pass. Ideally an AT-SPI-level check would confirm the showing event is heard.